The end-to-end demo check drives the window with xdotool but never resizes it from outside, the way a window manager does. So nothing confirms that the pad inside the frame follows the window's new size and repaints at that size. A regression there would go unnoticed until a user dragged a window edge. Add that step to the check, so that it fails with a clear message when the pad is not resized or not repainted afterwards. When an xdotool command itself fails, the test should also say so instead of failing silently.

Today the test's Xdotool helper runs the command under a timeout and returns only whether it exited with zero. Nothing is printed when it fails, so a later failure such as "no popup" gives no hint that the input never arrived. I'll have it print the arguments to stderr on failure while still returning the same bool. Callers that ignore the result, like the new resize step, still leave a trace in the output.

The new step resizes the top-level window to 600 by 400 with xdotool windowsize. Then it waits for the demo's log to report WM_SIZE with the client size, which is each dimension minus 2 * kMargin. The harder part is the paint. WM_PAINT lines already appear earlier in the log, so a plain WaitForLine for "WM_PAINT" would pass immediately and prove nothing. A byte offset or line count taken before the resize would also work. Anchoring on the resize line itself is simpler, though, and needs no state between calls. So HasLine gets an optional `after` argument: matching starts only once a line equal to `after` has been seen. WaitForLine passes it through. Both default to empty, which keeps every existing caller's behaviour.

There are edge cases in that matching. The `after` line itself is never counted as a match, because the check for `line` runs before `started` is set for the current line. If the same WM_SIZE text appeared twice, matching would start at the first one. That is acceptable here, because 600 by 400 minus the margins is a size the demo should not have reported before. The log shows when the paint was handled, not when its pixels reach the display. So I sleep 200 ms before the pixel checks that follow.

The step sits after the popup check and before the mark-colour pixel check. This way the existing assertion that both click marks are visible also confirms that the repaint at the new size kept them. The test should pin down three things: the WM_SIZE line with the exact client size, a WM_PAINT after it, and the marks still present in the pad's colour.